When a statement fails while its rows are being read, the archive layer treats the failure as the end of the rows. A failure of the engine, of an expression, of the file, or an interrupted long calculation then silently gives a short or empty result. A table looks missing, a count comes back as zero, a query loads only part of its rows, and an integrity check can lose its findings. Reading rows should fail loudly instead of stopping early.

A calculation limit on a statement should also stop a single long call of the archive's own text-scanning functions, such as a pattern over a huge memo. Today the engine's progress handler cannot reach inside one such call.

Every place that walks rows in this file calls `q.next()` and stops at the first false. That covers TableNames, TableExists, Fields, IndiciFisici, RowCount, CreateIndex's null check and IntegrityCheck. The same loops exist in the recordset, limits and writing files. But the Qt SQLite driver returns false from next() both past the last row and when the step fails, and in the failing case it leaves the error in lastError(). So a statement that dies midway is read as "no more rows". RowCount can then answer 0, TableExists can answer false, and CreateIndex can decide there are no nulls and go on.

I want one helper next to EseguiQ and Esegui, called `Avanti`, with the same contract as next(). It returns true for a row. When next() is false it checks lastError().isValid() and throws through ErroreDaSql, and otherwise returns false. Every loop and single fetch switches to it. I prefer this to checking lastError after each loop, because the loops are many and a forgotten check brings back the silent truncation. The helper also states its rule once, in the shared header: a row the engine cannot produce is never taken for the end. One thing I still need to confirm is that lastError is clean after a successful exec and a normal end of rows. Otherwise every finished loop would throw. EseguiQ throws on a failed exec, so a valid error left after a clean run should not happen, but I want a test for it.

IntegrityCheck needs separate handling. A check that cannot finish is a finding in itself, so throwing would hide what was already gathered. There I catch the Errore and append its Descrizione to the lines collected so far. The result is then not the single "ok" and is reported as a problem. In CaricaQuery in the recordset file, rows currently go straight into r.righe after clearing it. A throw halfway would leave a half-filled record set. So I collect into locals, and only after the loop finishes do I set the columns, move the rows in and fill `cancellate`. That way a failed reading leaves the record set as it was.

The second need is interruption. The progress handler only fires between engine steps, and one call of LIKE or replace over a large value is a single step. So Stato gets a `fermaCalcolo` callback and its data pointer, with the same signature as the progress handler. It is set through `Database::ImpostaFermaCalcolo`, which clears the data when the callback is null. RegistraFunzioni now also receives the Stato so the scanning functions can ask the callback as they scan. The calculation limit sets the callback next to its progress handler and clears it in its destructor. Once the callback fires, the interrupt shows up as a step failure during reading, and that is exactly the case the new helper must not swallow. So the two halves belong together.

For edge cases: ImpostaFermaCalcolo on a closed or never-opened Database does nothing when m_stato is null. ImponeLimiti still reads the name only after the row check.

Tests should cover several things. A query whose expression fails on a later row must throw rather than return fewer rows, and the record set must keep its earlier contents. RowCount and TableExists must propagate an interrupt. A LIKE over a huge memo under the calculation limit must stop as interrupted. Normal walks must still end without throwing. IntegrityCheck must report an interrupted check as a finding, not as "ok".